Today `tessel-cli check PROJECT.llp` only runs image validation. An image can pass validation and still fail to load. One example is an entry point that lands in zero-filled bytes. The command-line user has no way to find that out short of building the image and running it. I want `check --loader PROJECT.llp` to do what the workbench's "Проверить загрузку" command does. It should print the validation findings when there are any. If there are none, it should print the loader warnings. It should exit 1 if either kind is present and 0 if the image is clean. A misspelled option should be a usage error. The help text should list the new form.

At the moment the `check` subcommand saves nothing. It validates the project's image, prints one line per finding, and exits with 1 when there are findings and 0 otherwise. The existing test builds its expected output by concatenating the lines with newlines inline. I'm about to need that same concatenation several more times, so I'll pull it out into a small `Joined` helper in the test's anonymous namespace and reuse it in the old test as well.

`CheckLoading(image)` already exists and is used by the end-to-end and loader-check tests. It returns the lines that describe what would stop an otherwise valid image from loading. The GUI command runs validation first and only shows loader warnings when validation is clean. The CLI should follow the same order, so a user never gets loader complaints about an image that is already broken at the validation level. I prefer this to printing both lists together. Loader checks on an invalid image could produce noise or misleading lines, and keeping the GUI and CLI consistent makes the two easier to document.

The option has to be exact. `--loder` must not be silently ignored, and it must not be taken as the project path. It should be a usage error with exit code 2. The help text needs a "check --loader PROJECT.llp" line beside the existing "check PROJECT.llp". The argument parsing in the CLI source needs a look to find where check's arguments are consumed.

For fixtures, the tutorial image built from exit7.obj by `ComposeTutorialImage` is valid and loads. The end-to-end test expects it to exit with 7 under Wine. The test needs three cases. First, a blank `TPE()`, which has validation findings: `--loader` must print exactly those findings and exit 1. Second, the tutorial image, which should give empty output and exit 0. Third, the tutorial image with `AddressOfEntryPoint` set to 0x1100. That image still passes validation, so plain `check` exits 0. The loader check, though, must print `Joined(CheckLoading(image))` and exit 1.

The first case is what pins the ordering, and the third shows the two checks really differ and that `--loader` adds something. The misspelling case pins the strictness of option parsing. I'll also extend the help assertion so the new usage line can't be dropped unnoticed. The test needs TutorialImage.h included alongside HelloImage.h.